Posting a month scales badly once the entry file holds thousands of records. The run looks up both accounts of every entry in the chart and rewrites chart, entry and journal records one at a time, keeping their indexes current on every write. It should handle a large month quickly, and its results must stay exactly the same: each account's figures, the journal lines, the renumbering of entries by date, deleted entries kept in place, and index files that other xBase readers walk in the right key order. There is no test yet that checks all of this on a month of realistic size.

Today `checkAccount` sets the chart to the plano2 order and seeks the padded reduced code for every side of every entry. It then reads the grade and the codcta from the record it found. Posting adds each side into that chart record's month field, appends a journal line, and writes the new number back into the entry record. Each of those writes goes through the table's normal path, which enters index keys as it goes. With thousands of entries this means thousands of seeks on plano2, repeated rewrites of the same forty or so chart records, and index maintenance on three files. That per-record work is probably where the time goes.

My plan has two parts. Posting reads the chart once into `accounts`, keyed by reduced code in `byCode`. It keeps the first record of each code, which is what a seek on plano2 would find, and the checks run against that copy. Each account collects its month debits and credits in memory and is written once at the end. The table also gets a bulk mode: records are held in memory, appended records are written to the end of the file in large pieces, and no key is entered until `endBulk` rebuilds every tag from sorted keys. Caching seek results on top of the current code would still leave the repeated chart writes and the per-write index work, so I'd rather remove both at once. While bulk mode is on, index-order moves and seeks are refused, so the run has to use natural order only. I still need to check whether deleted chart records can be picked up by `readChart` walking in order 0.

The risk is that the results drift without anyone noticing, so the new test compares everything against sums worked out independently from the generated entries. It builds 40 analytic accounts plus two synthetic ones, with opening balances from negative to positive. It then generates 3000 iterations with a fixed seed. Every tenth iteration at position 7 produces a one-sided pair (a debit alone, then a credit alone), and the other iterations with i % 97 == 5 are deleted after commit. The expected numbering is a stable sort by date over the live entries, so entries on the same day keep record order. Deleted records must keep "999999" and their '*' flag, and the record count must not change.

The chart check compares opening, debits, credits and the final balance for every account. An account with no movement must still show zeros, which matters because it is written only once and might otherwise be missed. The journal check expects one line per present side, with the blank code on the opposite side of a one-sided entry.

The indexes are checked separately, because an engine that reads its own broken index could still agree with itself. A small Perl script using XBase::Index dumps each tag of the entry and journal files, and I compare that with keys computed here through `KeyExpr` over the raw records. Sorting (key, recno) pairs matches the index's order for equal keys. Deleted records stay in the expectation, since the index holds them too. Numeric keys are decoded and printed with four decimals, and character keys are printed as hex with trailing blanks trimmed, so the comparison does not depend on padding. Tag names are uppercased and listed sorted on a TAGS line.

Perl with XBase::Index may not be installed, so the test skips only after the figure, journal and record checks have run. The comparison goes line by line and reports the first mismatch and any extra output.